The removal now splits long line lists into parts by hash and searches them on threads, but only from a large line count on. The short texts in our tests never reach that path, so it goes untested. The tests need a shared, fixed set of part sizes and thread counts that sends short texts down the partitioned path and also covers the unpartitioned one, checked against the default result.

Today this testing header offers the plain search for lines inside earlier lines, the selection of lines it works on, and kEveryMeans, the limits that hand lines to each means of the real search in turn. First occurrences are now numbered through internal::NumberFirstOccurrences with an internal::Partitioning. With the tuning, that splits lines into parts of about kLinesPerPart lines on up to kMostThreads threads, and only from kPartitionFromLines lines on. A unit test with a handful of lines therefore never splits anything. The fuzzer derives its own partitioning from the first input byte. The tests, though, want a fixed list like kEveryMeans that they can loop over, so I am adding one next to it and including first_occurrences.h for the type.

The entries force fromLines to 0 with parts of one line, so a few lines fill many parts, on one and on two threads. Parts of three lines on two threads leave uneven parts. Parts of 64 lines on one thread come next. Parts of 1000000 lines on two threads give a single part, so one thread probably has nothing to do. Setting fromLines to 1000000 keeps one table for all lines. Empty lines and repeats that hash to different parts are the cases I care about. Each test should check that internal::FindKeptLines(text, p) equals FindKeptLines(text) for every entry, including with weakened hashes.